On Windows the plug-in folder is not found correctly. The executable's path uses backslashes, so looking only for a forward slash gives the wrong folder. Plug-in names containing non-ASCII characters are also mangled when the folder is scanned or the folder path is opened. Plug-ins should be found and listed correctly next to the executable on Windows, including names outside ASCII, and behaviour on other platforms should stay the same.

find_plugin_folder cuts the executable path at its last u'/' using rfind. On Windows the path that platform::executable_path returns probably uses backslashes. With no forward slash present, the function falls back to the whole executable path and then appends "plugin/" to it, which is the wrong folder. I'll search with find_last_of over "/\\" when platform::backslash_separates_folders() says so, and over "/" alone otherwise, so POSIX paths that legitimately contain a backslash still behave as before. I'd rather ask that platform helper than hard-code an _WIN32 check here.

scan_plugin_folder has an encoding problem. It builds a std::filesystem path from a UTF-8 std::string and reads names back with path::string(). On Windows both of those go through the ANSI code page, so non-ASCII names break. I'll construct the path with std::filesystem::u8path and read filenames with u8string, which keeps the text UTF-8 in both directions. resolve_plugin elsewhere needs the same treatment, and its bare-name check should use has_parent_path instead of looking for '/'. Tests should pin down the folder for a backslashed executable path and a plug-in with a non-ASCII name turning up in the scan.